When a long success message shows in the status bar, such as a saved page's whole name, the main window widens to fit it, even past the screen's edge. The window should keep its width. The message should be cut off at the edge, and the full text should still be readable somewhere.

StatusText creates the status line's label, makes it readable and selectable, and adds it with stretch 1. Its size policy is the QLabel default, so its size hint is the full text width. The status bar reports that width up, and the window grows to hold the whole message. showSuccess only sets the text and starts the timer that hides it again.

I'll give the label an Ignored horizontal size policy and keep the vertical one Preferred. The layout then disregards the text width, and the label gets whatever width the window has, clipping the overflow. I considered eliding the text instead. That would alter what label->text() returns, and the existing comment says the message is read back through its text, so I leave the text whole and put the same text in the tool tip. A test should show a very long message and check that the window width does not change, that text() is still the full string, and that toolTip() equals it.